The coil string utilities still put opening braces on their own line for the namespace and for every function definition. The rest of the codebase is moving to attached braces, with the namespace brace on the same line and access specifiers indented by one space. This file stands out against the headers and tests being reformatted alongside it. It should match that style, and its behaviour must not change at all.

This source file defines the coil::stringTo specializations for std::string, bool and char, and the trim, toLower and split helpers. Each definition and the enclosing namespace coil opens its brace on the next line. The matching header with the generic stringTo template is being switched to attached braces. So are the RTC headers and the configuration tests, which also get their access specifiers indented one space. I want this file to follow the same convention so that a formatter run leaves it untouched and reviews of later changes don't pick up brace churn. The style probably comes from a shared formatter configuration. That configuration still needs a look to confirm it is what is meant to enforce this.

The change is purely whitespace and brace placement. I move each opening brace up onto the signature line and leave every body exactly as it is. That covers the nullptr checks, the trim/toLower pipeline in stringTo<bool>, the single-character check in stringTo<char>, and the blanks set " \t\r\n" in trim. I won't rewrap the long split signature or the toLower lambda, because they already fit. No new test is needed. The existing configuration tests, which pass "not-a-number" through stringTo and expect the bound default to stay, should keep passing unchanged. That pins down that parsing behaviour is untouched.